In "--dry-run" preview mode, the wizard's caption says "vista previa, no se guardará nada" only when the window first opens. After a country is chosen, or after returning to the country page, the plain caption comes back and the warning is gone. The warning should stay in the caption for the whole run, so the user always knows nothing will be written.

Today FormCreate sets the caption to "q7 Inicialización" and, when m_preview is set, appends the preview notice. SelectCountry then calls setWindowTitle with "q7 Inicialización - " plus the country, and ReturnToCountryPage resets it to "q7 Inicialización". Both replace the title outright, so the notice disappears as soon as the user picks a country. The cause is that the preview suffix is added in one place, while other places set the caption directly.

I'll route every caption through one member, SetCaption, declared in the header. It appends " — vista previa, no se guardará nada" when m_preview is true and otherwise sets the caption unchanged. FormCreate, SelectCountry and ReturnToCountryPage all call it. Patching each call site with its own check would invite the same drift the next time a caption is added. The existing preview test currently checks the title right after opening. It should instead check it after filling the form and walking through to the save, with the country chosen, and assert that the title contains the full "vista previa, no se guardará nada" text.